Parts of the codebase have drifted from the project's formatting style. Continuation lines of wrapped calls sit one column off. Some braced initialiser entries are packed onto one line when they should be split. A string table's columns are misaligned. Trivial one-statement functions and constructor initialiser lists are laid out inconsistently, and includes are out of order. Running the formatter over the tree should leave these files unchanged, so style noise stops showing up in unrelated reviews.

Here the problem is purely layout, and behaviour must not change. In the Int setter, the message argument passed to DataGenError is indented one space past the opening parenthesis, where it should line up with it. The "WorthFormula" entry in the Setters map puts its key and its lambda on one line. The formatter wants the lambda broken onto its own line under the brace. In EffectTextTokens the literals should form aligned columns across both rows, so "|A|" needs an extra space to sit above "|LOC|". All of this comes from the formatter configuration being applied, probably a column limit with alignment of consecutive initialisers. I apply that configuration rather than hand-tuning each spot, and I keep the token strings, bounds and messages byte-identical.

The same pass touches other files. It collapses short functions onto one line, packs the initialiser list in PerkCustomPanel's constructor, sorts includes alphabetically, and fixes the same off-by-one continuation indent elsewhere. Nothing semantic should move. The test that matters is that the existing suites still pass and that a check-mode formatter run reports no differences, so the drift cannot quietly come back.